A fan's control mode is read by worker threads while the user interface replaces it. Nothing guarantees that such a read gets one whole mode. A copy taken mid-update could mix fields of the old and new mode, such as a sensor name with a constant speed, and the fan would then be driven by a mode nobody chose. Every read must return exactly one complete mode.

FanInfo hands its mode out by value through GetControlMode, and SetControlMode replaces it. FanControlMode is not a single word. It carries a kind, a sensor name (a QString) and numeric limits or a speed, so neither assignment nor copy is atomic. I still need to check how the member is guarded today. If nothing serialises the setter against the getter, a copy on another thread can interleave with an assignment. That gives torn fields, and with the shared string data it is also plain undefined behaviour. A std::atomic wrapper does not fit a type holding a QString. A copy-on-write pointer swap would work but adds machinery for a small value. A mutex held across the whole copy in the getter and the whole assignment in the setter is the simplest fix. Whatever else SetControlMode updates alongside the mode, such as the manual and just-changed flags, probably belongs under the same lock, so readers never see the mode out of step with them.

The test pins this down. One thread alternates a sensor mode ("TC0P", 45, 70) and a constant 2500 for 20000 sets. The main thread keeps copying and comparing toString against the two texts. Empty text is tolerated for the fan's initial state. The test requires zero torn copies and at least one copy taken.